The system settings page gives the user no way to decide how early a reminder counts as "about to expire." Reminder notices, the due-reminder count on the base info panel and the tray tips all rely on a warning window of days and kilometres, but users cannot change that window. The page should let the user set both values. Changes should apply only when OK is pressed and should be saved, so they survive a restart. Drivers who plan service well ahead, or only at the last minute, can then tune how much warning they get.

At present CPageSys holds a group of odometer display checkboxes and the "check for new version at startup" checkbox. OnInitPage loads them from the frame settings, and OnApply writes the mask and the flag back, sets SettingsDirty and clears the modified state. Nothing on the page touches settings.Reminders. The main frame reads that structure from remind.cfg at startup and uses it to decide which reminder notices are due. So the window exists in the settings, but the UI offers no way to edit it.

I'm adding a "提醒事项设置" group under the update checkbox. It holds one sentence-like row: "到期前 [days] 天或 [km] 公里内提示即将到期". Two QSpinBoxes sit in a horizontal layout with a stretch at the end. The day box runs from 0 to 365. The kilometre box runs from 0 to 100000 with a step of 100, which matches how people think about service intervals. OnInitPage fills them from settings.Reminders.Days and Miles.

Saving is where I have to choose. The other system fields go through SettingsDirty and are flushed with the rest of the settings. The reminder window, though, lives in its own remind.cfg, which the frame reads with SerializeConfigFile in load mode. So in OnApply I write the two values back and call SerializeConfigFile(settings, "remind.cfg", false) directly. I only do this when either value actually differs, so pressing OK with nothing changed does not rewrite the file. Writing straight away also means the value survives even if the dirty-settings path never reaches that file. Because OnApply only runs on OK, Cancel leaves both the in-memory settings and the file alone. The existing cancel test should probably keep covering that for the other fields.

The test should open the Sys page with a current car and check that the boxes show the defaults of 30 days and 1000 km. It then types new values (45 and 2500) with a select-all and key clicks, so the spin boxes commit text the way a user would. Before OK, settings must still hold 30. After OK they must hold 45 and 2500. Finally, reading remind.cfg into a fresh FrameSettings must return the same values, which proves the file was written and not just the memory. The page needs WarnDaysBox and WarnMilesBox accessors in its header so the test can reach the widgets.